The LDoG/SIFT detector needs to learn from the blurred (or shrunk and blurred) views without also learning the turned and shrunk ones. Their copies lift clutter as much as objects, while a blur loses the small DoG regions of a small object. Today, turning off the synthetic views also turns off the blurred views.

In makeDetectorMain, o.syntheticViews is cleared when defaults.syntheticViews is false. The slanted, blurred and shrunk-blurred views are added only when defaults.syntheticViews is also true. So a pair like LDoG's in the other table, which leaves synthetic views off but sets a blurred flag, still ends up with no blurred views at all. The blurred additions are gated on a flag they shouldn't depend on.

I'll make the blurred and shrunk-blurred views depend only on their own flags. The slanted views stay tied to defaults.syntheticViews, and the shrunk-blurred set is still skipped when blurredViews is on, so the two sets aren't added twice. Entries that already enabled syntheticViews behave as before. The clearing still runs first, so the turned and shrunk views stay out.

A test should show that the LDoG/SIFT cue finds the small facade in a blurred scene once, and also finds the blurred board and the tilted facade.